Listing a group folder walks the whole tree on a single thread, so wide trees with many top-level folders list slowly. The used-space sum already shares its walk among several threads. The listing should do the same, with a way to choose how many walking threads to use and a sensible default. The result must not depend on that number: the same rows in the same order, the same sizes, times, keep and age marks, counts, totals and problems. A listing that is stopped partway must still show the start of the full listing, in its order.

Today `listFolder` runs one `ListingWalk` over the whole tree. That walk owns its builder, progress reporter, keep patterns and the "young after" cutoff for the age rule. Separately, `usedSpace` splits its work by the group folder's sub-folders. Threads take the next name from an atomic counter, walk it into its own `Share`, and size the thread count with `walkerCount`, which looks at cores, a cap and the open-descriptor limit. So the threading logic sits inside the sum and cannot be reused. The listing is sequential, and on trees where the kernel's per-folder lookups dominate, that leaves easy parallelism unused.

I will move the sharing into a common piece both walks can use, rather than copying the sum's loop into the listing. `usedSpace` then loses its private `walkerCount` and thread setup. The listing needs more than the sum does, though. The sum only adds numbers; a listing has an order. So each share (one top sub-folder) is walked into a listing of its own, and the parts are joined in sub-folder order after the top folder's own files. A single listing guarded by a lock would interleave rows and break the order, which is why I am not doing that. `walkTree` also has to be split, so a caller can read the top folder first and then carry on the walk with `walkOn`.

Anything that was per-walk but is really per-listing goes into a context that every walker shares. That covers the options, the compiled keep patterns, the age cutoff computed once, the length of the group path so keep patterns still match relative to the group folder, the top's stat, the user, a mutex-guarded progress sum and an atomic stop flag. `stopRequested` may now be asked from several threads at once, and the header must say so. `ListingOptions` gains a walker count, where 0 means one per core as the system allows.

Edge cases matter for the join. When there are more top sub-folders than walkers, some walkers finish shares far ahead of the join, so finished parts have to wait in order. Large shares whose names span more than one block of the name store should have those blocks moved into the joined listing, not copied. Problem counts and file, folder and byte totals must add up across shares. On a stop, anything walked after the stop point must not appear. The result has to be a prefix of the whole walk's order, even if a later share happened to finish first.

The first test builds a tree with top-level files and 30 numbered folders. It includes `keep.part` files and deeper sub-folders in every third folder, `kept/` folders in every fifth, and two folders holding 1500 long names each to force multi-block moves. The options set `*.part` and `kept/` keep patterns and a 3-day minimum age, and one file is backdated 30 days so the age rule treats rows differently. Rows with path, size, three times and leave reason, plus counts, total and problems, must match between one walker and 2, 3 and 4 walkers. The test also pins the mark counts at 10 and 6, and checks that the old file has an empty reason.

The second test uses 12 folders of 50 files, two walkers and a stop after six asks, counted with an atomic because several threads ask. The stopped listing must report that it stopped, be shorter than the full one, and match the full listing row by row.